Moving an account to another group, or deleting one, is not crash-proof. If the process dies part-way through, for example from a kill, a power cut or a crash, the account can be left in pieces. A move can leave a half-made copy in the destination group next to the original. A delete can leave the account with only part of its rows. Also, a delete that fails on one row today just throws and leaves the work half done. What is wanted: any move or delete that was started and not finished gets settled at the next program start or group open, before anyone works with either group. A move is either undone or finished. A delete is always finished. Failures during the operation should be settled the same way. An account must never end up split or half-deleted.

Today deleteAccount removes the notes, letters and fields rows of the account first, and the account row last. A failure part-way propagates as an exception, so the account survives with some of its detail rows gone, and only a retry by the user finishes the job. moveAccount copies every table into the destination, reads the copies back, then removes the source rows. The catch block uses the `removed` counters to re-append whatever was already deleted from the source, then deletes the copies. That rollback only runs if the process is still alive. A kill between copy and removal leaves two half-accounts, or a stray copy in the destination, and nothing later knows about it.

The root cause is that the intent of the operation exists only in the process's memory. I want it written down before the first row changes, in a journal (AccountJournal in core). The journal records the kind (Move or Delete), the group, the account number, the destination, and per table the source bookmarks. It also records the source's last record number and, for a move, the destination's last record number. That lets a recovery tell copies apart from rows that were already there: anything past destinationStart in the destination is ours. I add a small helper, lastRow, that clears the current tag, goes to the last record and returns its recNo, or 0 for an empty table. journalRows builds the per-table entries before anything changes. rows[3] now holds the account row's bookmark so that the account table is journalled too.

The phase decides what recovery does. A move starts in Copying, which rolls back. After the read-back check it becomes Removing, which rolls forward, so that once the copy is known to be durable the move is finished whatever happens. The in-process catch now hands off to the same code instead of keeping its own rollback. It cancels pending edits, flips Removing to Undoing to keep the current behaviour of putting the source back after a live failure, and calls journal.settle(). If settling throws, the message says both errors and that the account will be put back at the next start or group open. The old `removed` bookkeeping goes away. A delete starts directly in Removing: once begun it is finished. The catch releases the hold, settles, and returns Done. Any exception from settle propagates and carries its own error.

Both operations call AccountJournal::recoverAll() first, so a leftover journal from a dead process is settled before rows are counted. Otherwise a half-made destination copy could be taken as an existing account and refuse the move. The journal is presumably also run at start-up and on group open. That part lives elsewhere and still needs a check.

Edge cases: empty tables, where lastRow returns 0. A table whose current tag has to be restored after the lookup. Rows deleted out of order while detail tables are flushed per table. Recovery must be idempotent, since settle may itself be interrupted and rerun. The handle on the account row must be released before settle touches it. Backup/restore probably also has to cope with groups a stale journal references, and I should look at that.

Tests: the existing delete-fail-at-step loop changes meaning. Deleting now returns Done even when a step throws. The account is fully gone, other accounts (A2) are untouched, and no journal is pending afterwards. The move-fail-at-any-point test should still leave the account whole in exactly one group. New fork-and-_exit tests should kill a child at every row step and journal write, for both operations. A fresh process must then find A1 whole in exactly one group and never split. A workstation test should confirm that a start after a killed move puts the account back and lets the move be made again.